After a korvix run, the message box can lose its own last line. The line that says what became of the output file may drop out of sight when korvix prints very long lines, words too long to wrap, carriage returns or NULs, or many distinct messages. The box should always stay readable and always end with that line, whatever korvix printed. A second problem: when the user stops a run that leaves the output untouched, the box reports it as a failure or a success. In that case it should say plainly that the run was stopped and the output is as it was.

Today RunFeedback appends every entry of the MessageLog to the text as it is. Each entry gets its raw text plus " (N times)" when it repeated, and a final "... and N more messages" line counts what the log itself dropped. The log bounds how many distinct messages it keeps, but nothing bounds how long each one is. So a 64 KB line goes into the box whole. A CR or NUL inside it reaches the toolkit, where it means a line break or the end of the string. A very long word gets broken anywhere by the toolkit, but the box is sized as if it had not been, so the last lines fall off. The text that must stay visible is the line about the output file, and it sits at the end.

I want to clean each line before it goes into the box. A new ShownLine turns control characters (below 0x20, and 0x7F) and spaces into a blank, which also resets the word count. It cuts the line after kShownCharacters characters and adds "...". It inserts a line break once a word grows past kShownWord characters. Both counts go by characters, not bytes: I skip UTF-8 continuation bytes when counting, so a multibyte character is never split. ShownLine goes into the header next to the limits, so tests can call it directly. I also bound the listing as a whole: at most kShownMessages lines and kShownTotal bytes, measured on the line after cleaning. Cutting only inside the log would be wrong, because the log's limits are about memory, not about what a dialog can show.

Entries must stay in the order they came. Once one entry is left out, every later one is too, even if a short later one would still fit. The loop tracks this by seeing whether the unlisted counter has grown past the log's own Unlisted(). Each skipped entry adds its full count, not 1, so "more messages" counts messages, not distinct lines. The log's own unlisted number is the starting value. The summary line only appears when that total is non-zero.

Separately, the launcher can now stop a run. RunResult gets a `stopped` flag for that. When it is set and the output is not Incomplete, the box shows only kStoppedText with the information icon, before any check of the status. Under Wine a korvix ended by Ctrl+C exits with 0, so the status cannot tell a stop from a success. If the output was left Incomplete, the normal failure path still has to explain it.

Tests should pin ShownLine on these inputs: control characters including an embedded NUL, a long line cut at 100 characters, a 60-character word broken at 50, and two-byte characters that are counted but never split. The existing message-limit test needs its expectation changed: the listing now stops at entry kShownMessages−1, and the count becomes twice the dropped distinct entries plus the log's 10. A further test should feed huge lines, many wide messages, and CR/NUL floods, and check that the text still ends with the line about the output.